The benchmark's panel scripts point at fixed menu actions (N2 to N7, N11) on the main window. Experiments are now meant to come from a registry, with their menu items built from it. The benchmark should follow whatever experiments are registered. An experiment that has no script should stop the benchmark with a clear error instead of being skipped silently.

Today each PanelScript carries a pointer-to-member into app::TForm1, such as &TForm1::N2, that names the QAction opening the panel. The main window is changing so that experiment menu items are built in a loop over experiments::registeredExperiments() and collected in experimentActions. The hard-coded N2 to N7 members therefore stop being a stable thing to point at. Of the actions the scripts point at, only N11, for the standard-values screen, stays a named member. The header's struct has to stop depending on those members.

I'm replacing the member pointer with an experiment number, and 0 stands for the standard-values screen. This matches ExperimentDefinition::number, so the driver can match scripts against the registry by value. panelScripts() then orders the scripts by registry order and puts the screen last. For a registered number with no script, it prints an error and ends the run. I'll update the comments to say this. A test should check that every registered experiment gets exactly one script. It should also check that a missing script makes the run fail rather than quietly drop that panel.